The score-waiting test checks too little and carries its own copy of a loopback server. It never checks that Escape ends a stalled submission at once rather than when the exchange limit runs out. Its long-message case is plain ASCII, so it cannot catch a CP932 reply being cut in the middle of a character. Its control-character case leaves out most control characters and DEL. Nothing covers what happens when a server sends a lot before its marked message. The test should pin all of this down and use the shared test server.

Today the test defines its own `Server` class, which binds to a free loopback port and runs httplib on a thread. Its destructor sets a static `stopping` flag before it stops. `Stall` loops until that flag is set, so a stalled answer lasts exactly as long as the server does. The shared fixture header is gaining a plain loopback server that takes routes before `Start` and knows nothing about stalling. I want this test to use it, so the release of stalled handlers has to move into the test. I'll use a global `g_caseOver` that each case sets once its checks are done. The loop in `Stall` also gets a cap of 4000 sleeps of 10 ms. That way a case that fails early and leaves through an `ASSERT` still lets the server's destructor join after a while instead of hanging.

Nothing yet measures how long `WinDuel` actually waits. With `exchangeTimeoutMs` fixed at 1000 for every case, an Escape that did nothing would still look fine, because the limit ends the wait a second later anyway. So the limit becomes per case. The Escape case gets 30000 ms, and I time `WinDuel` with a steady clock. For both stalling cases the wait must stay under 5 seconds. That proves Escape ends the wait by itself, and the plain limit case still ends after its one second.

The long-message case sends 200 KiB of 'a' and only checks that the shown text is between 60 and 64 KiB. That cannot show whether the cut lands inside a character. I'll send lines of 侍 encoded to CP932 with `Cp932FromUtf8`. Each line holds a hundred of them plus CRLF, so it is 302 bytes once decoded to UTF-8, and 400 lines is well past 64 KiB. The check moves into a helper. It requires the shown text to be within the same size window and to be a prefix of the UTF-8 original. It also requires that the next byte of the original is not a continuation byte (top bits 10). The `shown` field's meaning changes accordingly: an empty string now means "the 侍 lines, cut".

The control-character case feeds every byte below 0x20 and then DEL. CR and LF become spaces in the input, since they legitimately separate lines. The expected box is "ok   done\r\n": the two spaces that stood in for CR and LF, plus the space before "done". Tab is dropped like everything else, which matches how the old expectation already treated it. The NUL is now inside a std::string built from a loop, so I no longer need the explicit-length constructor.

The reply body is capped at 1 MiB. The filler a server sends before its marked block counts against that cap, not just the message. To check this I wrap `Marked("found")` and put kilobyte-sized lines of dashes in front: 999 dashes and a newline each. After 1000 of them the message still fits and "found\r\n" is shown. After 1050 it no longer fits and the box says "Err". These bodies are large, so those two cases get a 10000 ms limit so the transfer itself never trips the timeout.

Other parts also change. The header include for text encoding moves here from the fixture, because the fixture no longer encodes bodies. The port comes from the helper's `port` member, and the route is registered on its `server` before `Start`. What the test must pin down is this: the Escape timing, cuts on a character boundary, every control character stripped, and the 1 MiB budget counted from the first byte of the body.